The test that checks a long cached-song list is read in several requests loops over 1000 short numeric ids. That makes the test heavy and does not reflect what makes a URL too long. The test should use fewer, longer ids and still prove the split keeps every request URL within 8000 bytes.

Today longSongListIsReadInRuns builds 1000 ids of the form "15" plus an eight-digit zero-padded number. For each id it adds a cached song and a playlist entry, then expects fetchItems to return them all in order. It also checks that the am_track_cache lookups take at least two requests and that each full URL stays at or under 8000 bytes. What the split depends on is URL length, not how many ids there are. So the same point can be made with fewer rows if each id is long. I'll use 160 ids made of "song-", a four-digit padded index, a dash, and 50 'x' characters. Each id is then 60 characters, and the 160 together pass the limit.

The two checks stay the same: order must be kept across runs, and every URL must be ≤ 8000 bytes. Only the failure message of the at-least-two check changes, to mention 160 long ids. The saved-playlists test in the other test file is being cut down along the same lines, so both tests stay cheap while still forcing the split.